Today PDF printing draws on Qt's global thread pool. When many PDFs are requested at once they can take every processor, and quick requests such as downloads wait behind them. Printing should leave the server's own thread free so downloads are answered at once however much printing is going on.

Right now AnswerPrint checks the request and takes the bank's puzzles on the calling thread, then hands the solving and drawing to QtConcurrent::run with no pool given, which means Qt's global pool. That pool is sized to every processor, so a burst of print requests can use all of them. The server's own thread, which answers the download route and the bank queries, then competes with the drawing. I want printing to have its own QThreadPool in Serve, capped at one fewer thread than QThread::idealThreadCount(), and never fewer than one. The pool gets passed into AnswerPrint by reference. I could instead shrink the global pool, but that would quietly change every other user of QtConcurrent, and a local pool keeps the limit visible where the server is built.

Declaration order matters. The pool's destructor waits for running jobs, whose replies then find a server that is already gone. So I declare printPool before the server. On shutdown the server is destroyed first, and the pool then waits for the remaining PDFs, whose replies go nowhere. On a single-core machine the count stays at one. The header declaration of AnswerPrint and its callers also need to change. A test should pin that PrintThreadCount is at least one and is below idealThreadCount whenever that is above one. It should also check that a bad request still gets its 400 at once without using the pool.